The benchmark programs each carry their own copy of the helpers that read process CPU time and resident memory. The same goes for the test helpers that launch the analyzer and collect its output. These copies drift apart and have to be fixed in several places. Each helper should be defined once and shared by every benchmark and test that uses it.

This benchmark defines cpuSeconds and residentKiB in an anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. residentKiB scans /proc/self/status for the VmRSS: line and returns -1 if it is missing. The other benchmark has an identical pair. The analyzer tests also duplicate AnalyzerRun, and the way one test turns a finished QProcess into a run is repeated inline. I will move the process-usage helpers into a shared ProcessUsage.h under tamsel::bench. The benchmarks then pull them in with using-declarations, so every call site keeps its unqualified names and needs no edits.

I am not folding the helpers into some existing library header. These are bench-only Linux utilities and should not leak into product code. Once the helpers are gone from this file, fstream and time.h can be dropped here. The header has to include them itself, and the bench build probably needs that include path. The hour-of-audio memory check relies on residentKiB behaving exactly as before, including the -1 fallback.